Reading the records that a filter selects is slow on large studies. Those records are read in the index's order, not the table's, so pages are fetched again and again. Report removal already avoids this by keeping a larger page cache while it works, the same way a merge does. That cache logic is private to the removal code, though. Filtered reading needs the same treatment. The connection's cache size should be put back afterwards, and removal should behave as it does now.

Today the removal code has a private RAII class, RemovalCache, built at the top of Remove. It reads PRAGMA cache_size and keeps that value as `before`. If `before > -CacheKiB`, with CacheKiB at 65536, it sets cache_size to -65536, which is 64 MiB in KiB units. A negative setting that already asks for more is left alone. The destructor always writes `before` back with sqlite3_exec and ignores errors, because it cannot throw. FilteredReports walks records in index order and has the same access pattern, but it cannot reach this class because the class sits in an anonymous namespace.

I will move the class into a shared header as LargerPageCache. It takes the connection and a size, and I will give it a named size, WalkKiB, for walks in index order. The same value is used in removal and in FilteredReports, so the 64 MiB figure lives in one place and not in two constants. Removal drops RemovalCache and CacheKiB and uses LargerPageCache(db, LargerPageCache::WalkKiB) in the same spot. FilteredReports holds the cache as a member, declared right after `db`. Members are built in declaration order, so `db` is set before the cache constructor uses it. The cache lasts as long as the object, and the old size comes back when the object is destroyed. I will keep the rule that never shrinks a cache the caller already set to a larger negative size. The restore also has to stay non-throwing, because it runs in destructors. If two of these are alive at once on the same connection, they must be destroyed in reverse order, or the earlier value will not come back. The class should stay non-copyable.

Tests should check that cache_size is raised during a removal and during a FilteredReports walk. They should check that it is restored afterwards, including when an exception is thrown. They should also check that a larger negative size set beforehand is neither shrunk nor changed.